The live-server client tests keep their shared fixture inside one test file. That fixture starts a live server, drives a client harness and logs in a seeded user. New tests for text messaging against a live server need the same setup. The fixture should live in one shared place so every live test file can use it without copying it.

Right now `ClientLiveTest` sits in the anonymous namespace of the login test file. It takes an address, builds a `LiveServer` and a `ClientHarness` from it, and starts the server process in `SetUp`. Its `loginAs` seeds a local user, queues an `acceptLogin` answer, starts the core and waits for `loggedIn()`. Messaging tests probably need exactly this, and copying it into a second file would let the two copies drift. So I'm moving the class unchanged into a header, `tests/client/client_live_fixture.h`, in the same `zemra::client::testing` namespace. This file then includes that header, and `ClientLoginTest` keeps deriving from it.

The header has to pull in what the class uses itself: the harness header, `live_server.h`, and `<string>`. The class names `LiveServer` without qualification, so the header also needs the `integration` using-declaration or has to qualify the name. That declaration can't come from this file's anonymous namespace.

I also have to check the build still links. The fixture shouldn't be defined twice, and its members should stay inline. The existing login tests should pass unchanged. That tells me the move changed no behaviour.